The local server that stands in for the game's update site answers season data, news and version requests, but it has nothing for a league's points deductions. The client now asks for them, so deductions can't be served from the local data directory. A league with deductions should answer them, and a change to those deductions should count as a new version so clients fetch the league again. Separately, the download page builds a link from the request's Host header. It should only reuse a plain ASCII host[:port] and fall back to the default address otherwise.

The router today takes a target and a Host value. For the firmware download page with s=0 it echoes the Host into a link, and falls back to the loopback address when the Host carries CR/LF. The test pins only that one bad case. Other odd values should also fall back: bytes outside ASCII, a space, or a slash. The rule I want is simple: echo only something that looks like a plain ASCII host with an optional port. The test loops over these values. It prints each one as hex on failure, because some of them are not printable.

The bigger need is deductions. The client side now has a FetchDeductions that requests "/ktf/ud/ded1112.php?l=" plus league + 1 and takes the first line in FlipHighBit form. So the router needs that route. For league index 0 it reads ded0.txt from the library directory and returns its first line without the line ending, encoded the same way as other answers. When the file is absent, or l is missing, non-numeric, 0, or names a league with no deductions, the answer is still a 200 with an empty body. That way the client's normal path sees "no deductions" and not a failure.

Deductions change what a client should show for a league, so the league's stamp has to cover them. When there is no ded0.txt, the stamp must stay exactly SeasonLibrary::Stamp(kRecords), so existing data versions don't shift for leagues without deductions. Once the file exists, the stamp must differ. I could have folded the deductions into the season answer instead. That would change the gd1112 format the client already parses with DecodeSeasonAnswer, and it splits on "<>" into exactly two pieces. So I keep the season answer untouched and serve deductions separately. Whether the stamp is recomputed on each request or when the file appears needs a look in the library code. The test only checks it after a request that follows writing the file.

The test should pin down four things. First, the empty 200 answers before the file exists, and the unchanged stamp. Second, the decoded first line after writing a CRLF-terminated file. Third, the stamp change. Fourth, the empty 200 for the invalid or missing l values. It also checks that the season answer still starts with kRecords followed by "<>", so the new route hasn't disturbed it.